Each allocation benchmark (frame reading, effects, compositing, audio mixing) carries its own copy of the replacement global operator new/delete and an atomic counter. I want one shared counter that all of them use, so the counting logic lives in one place and cannot drift between copies.

Right now this benchmark defines a static atomic g_allocations, replaces the global operator new to bump it, and replaces both operator delete forms to call free. It reads the counter around the frame loop in BM_ReadEveryFrame, after the timed first ReadFrame. The effect, compose and mix benchmarks each hold the same block, and only the comment differs. I'll move the replacement operators and the counter into a shared bench/allocation_count.h with a corvex::bench::Allocations() accessor. Each benchmark then includes that header and reads the count through the accessor, and the before/after arithmetic stays the same.

Replacement operator new must be defined exactly once per program, so the definitions probably belong in a matching source file linked into each benchmark binary, with the header holding only the declaration. I still need to check how the benchmarks are built. If two benchmarks ever link into one binary, duplicate definitions would break the link, which is one more reason for a single source. The FFmpeg note in this file's comment, that its pool buffers are not C++ allocations, goes away with the block. A test should confirm that a known allocation increments Allocations() by one and that the reported counters stay as before.